A caller that already percent-encodes a query value, for example `%41` or `%2B`, gets it encoded a second time when the request is queued, so the server sees `%2541`. Escapes the caller wrote should go out unchanged. A stray `%` that starts no escape should still be encoded, so names with odd characters reach the score service intact.

Today `UrlCannotCarry` looks at a single byte. It flags controls, blanks and anything at 0x7f or above, plus a fixed set of characters that includes `%`, so `PercentEncode` turns every `%` into `%25`. That breaks any caller that escapes a value itself, because its `%XX` is encoded again. I'll make the check take a pointer instead of a byte, so it can look ahead at the next two characters. A `%` followed by two hex digits, in either case, is the caller's escape and passes through unchanged. Any other `%` is still encoded. Reading `p[1]` and `p[2]` is fine at the end of the string: the terminator is not a hex digit, so the `&&` stops there and never reads past it.

The doc comment for `ETNA__Send` has to describe the new rule. Tests should cover escapes in mixed case, a `%` followed by one hex digit and then a non-hex character, `%%2`, a trailing `%`, and the existing single-byte cases. I also want to check that plain names with blanks still produce the same request line and signature as before.